When the UI language changes, the content view re-renders the whole listing from scratch just to retranslate its labels. The "automatic (detected dialect)" entry also gets recomputed on every redraw, even in Hex or Z80 view. Switching language should refresh the texts only. The field itself should be rebuilt once, by the window's normal refresh.

Today SetzeTexte ends by calling ZeigeNeu whenever a file is loaded, so retranslating redraws the field. Every ZeigeNeu also runs ErkenneBasicDialekt and rewrites item 0 of ComboBoxDialekt before switching on the view, even for Hex and Z80, which never use the dialect. The constructor adds three empty view items, and SetzeTexte keeps its own local array of the view names.

I'll remember the detected dialect in a member, m_erkannt, defaulting to MZ700. I'll factor the item-0 text into SetzeAutomatikText, which SetzeTexte can call without redrawing. Detection moves into the Basic case only. That means after a language switch in Hex view, the automatic entry shows the last-detected dialect, which is acceptable. The header now needs BasicListe.h for TBasicDialekt. I'll hoist the view names into a shared AnsichtNamen array so the constructor fills real texts too. A test should check that a language change relabels both combo boxes without a second render, and that Basic view still updates the detected label.